The media CRC renamer still walks the catalogue's game list directly by raw position, both when it builds the list of media items it may move and when it picks and updates the games of the chosen emulator. The rest of the code is moving to catalogue accessors keyed by typed game and emulator ids, and the renamer should follow so it does not depend on how the games are stored. Its behaviour must stay the same: removed games whose media items linger until the next save still count, and games without a name are still skipped.

Today ConversionRun's constructor loops over every GameRecord in context.catalogue.gudtGames, skips those with an empty strName, and collects their MediaLocations. MediaCrcRenamer::Run checks the emulator with IsToolEmulator using a plain int, gathers the indices of games whose intEmulator matches and whose name is set, and later writes back through gudtGames[index]. Both places rely on the list being a flat vector with stable positions. The catalogue now exposes games(), gamesWithRemoved(), game(id) and typed GameId and EmulatorId, and other callers such as GamesListing, MediaSearch and FoundGames are moving onto them. Wherever the raw list is still read, the storage stays locked in place.

The choice between games() and gamesWithRemoved() is the part that needs care. The existing comment in Run says removed games are included because their slots stay until the next save, and the constructor's raw loop also visits removed records. So I use gamesWithRemoved() in both places to keep exactly that set. games() would be the tempting pick, but it would silently drop media of removed games from the move plan. In the constructor I add a comment saying why. The empty-name checks stay as they are. I can't tell from here whether gamesWithRemoved() also yields the spare slot, so that needs a look, though the name check should filter it either way. In the read-only loop I call std::as_const(catalogue).game(id) to get the const overload, and for the later write I use the mutable game(id). The index list becomes QList<GameId>. IsToolEmulator probably now takes an EmulatorId, so options.emulator is wrapped. The comparison against game.intEmulator stays a plain int.

A test should build a catalogue with a removed game of the chosen emulator that has media, plus a game with an empty name. It should confirm that the removed game's media is still renamed and counted in the CRC batch, and that the empty-named one is ignored, just as before.